Pointer shapes are plain negative integers today. The erasers use -24, -25 and -26, the picker uses -20, and 0 is the default pointer. It is easy to pass any int where a pointer is meant. The eraser code should take a proper named pointer kind, so that mix-ups show up at compile time and the code reads clearly.

Right now EraserSquare and Erase take an int cursorId. They match it against the constexpr ints EraserLarge, EraserMedium and EraserSmall (-24, -25, -26) declared in the header. The form keeps its own isEraser helper and a local PickPointer = -20, and setCursorId takes an int. Magic numbers like this are spread across several files and the tests. I'll move the erasers onto the shared pointer-mode enum and drop the int constants from the header, which will include PointerMode.h instead. Keeping int overloads alongside would only leave the loose path open.

The switch keeps its default branch returning nullopt. Any other mode therefore still erases nothing. That also covers an out-of-range value cast into the enum, and a test should feed it one, e.g. PointerMode(-27). The square geometry is unchanged: 24, 12 and 4 pixels at offsets 4, 9 and 15. The existing square cases pin this and only need their types updated. Their stream output needs int() casts. The form's setCursorId, its Pick comparison and the eraser-button tests that check cursorId() must switch to the enum too.